A private message from a sender whose name matches the public chat tab (for example "Default") or an existing channel is appended to that shared tab, not to a private conversation. Every private message should land in a private tab for its sender, so others' text never mixes with it.

Right now sendPrivateMessage looks up the target with CHAT_BUTTONS->getChannel(senderName). That lookup matches any tab by name, so a sender called "Default" or named like a channel gets the public or channel tab back. Because the result is non-null, no private tab is created, and the text goes into the shared tab. The fix is to look up only among private tabs with getVIPChannel(senderName). When that comes back empty, the existing addVIPChannel path builds a new VIP tab for the sender. I keep the early return when CHAT_BUTTONS is missing and the null check before append.

One thing still needs a look: what addVIPChannel does when a non-private tab already has the same name. It probably should still create a distinct tab. The existing test checks that a repeat message from "Bob" reuses the same tab without adding components, and that should keep passing. I'll extend it. After a private message from "Default", getVIPChannel("Default") must be non-null and must differ from getDefaultChannel().